Picture cells in the grid do not reliably show their picture. A cell whose object is a TPicture, rather than a bare graphic, can come out blank even though its size is worked out. The cell should paint the picture it holds, whichever form that object takes.

Today the size and the drawing look at the cell object in different ways. PictureNaturalSize accepts both a TPicture, taking the picture's own Width and Height, and a plain TGraphic. The drawing path and the graphic-width helpers only cast CellObject to TGraphic. So a TPicture probably gets a size but is never drawn, and the two paths can disagree. I want one place on TCellGraphic that resolves the object to the graphic to draw: the picture's inner Graphic() for a TPicture, otherwise the object itself as a TGraphic. PictureNaturalSize, the extent code and the StretchDraw for ctPicture all go through it. Keeping the resolution on the cell graphic is better than repeating the two casts at each call site, which is exactly how they drifted apart.

One edge case needs care. A TPicture with no graphic now yields null, so it gets no size from that branch and nothing is drawn, with no crash. Sizing now reads the inner graphic rather than the TPicture's own dimensions, and these probably match. A test should paint a grid with a TPicture-backed picture cell and a bitmap cell and check that there is non-background ink inside each cell's interior.